Whether a conversion uses its in-memory reference copies is set today on the shared destination database connection, so every lookup on that connection follows one setting. The choice should instead belong to each conversion run. Then two runs or converters on the same database can differ, and tests can compare both modes without changing the connection.

RunCase currently builds a TAccessSettings and sets ReferenceCopies to the speedups flag. It applies this with dbs.Vantoro.SetSettings, so TConversao learns about the reference copies through the connection it is handed. That ties a per-run choice to the database object. Any other converter on the same connection picks up the same setting, and a test that switches the setting off has to remember to switch it back. I want the setting held in an object the run owns and passed to the converter. So RunCase builds a TSpeedupSettings and wraps it in a TRunSpeedups that lives for the case. It hands TConversao a pointer to that object as a new third argument, and it no longer calls SetSettings on Vantoro.

Other callers need the same treatment. The lookup tests do, and so do the supplier-name tests, where Carrega now takes a second argument. The products run now receives the speedups explicitly. A test worth keeping checks that two converters on one connection, each with its own speedups object, still give the same answers as the database with copies on and with copies off. This RunCase helper, which builds a single converter for one speedups setting, is not where that comparison is made; the lookup test TheCopyAnswersAsTheDatabase builds the two converters.